The menu entries that open dialogs or list windows each work out for themselves which company to use and which window should parent the dialog. Report code has its own copies and list windows repeat the company check inline. Menu actions should share a single rule for both, so they behave the same.

Right now the report helpers file defines reportDialogParent, which returns the main folder's window or else the application's active window. It also defines reportCompany, which falls back to OEMPRE() and returns nullptr when there is no company or no ODATABASE. The openListWindow template in mainfolder.h repeats that company logic inline. Both rules are really about menu entries in general, not reports in particular. reportDialogParent also depends on mainFolder, which lives here. So I'm moving them into mainfolder.cpp as menuDialogParent and menuCompany, with declarations and a forward-declared QWidget in the header.

The report helpers then drop their includes of mainfolder, tnewfolder, empresas and QApplication, and include mainfolder.h from their header instead. Callers such as runReportDialog, BALANCES and LSTEXTRACTO switch to the new names. openListWindow calls menuCompany and only has to check for a null company or folder. A test should check that a null company falls back to the active one. It should also check that a company without a database yields nullptr, so no dialog or window opens.